The editor's key enum gives Back, Return, the arrows, Insert, Delete and the F-keys as bare hex numbers copied from Windows' virtual-key table. The platform layer already owns that table, so these values can silently drift from it. The editor's keys should come from one source of truth.

Right now editor_keys declares an anonymous enum whose non-letter keys are literal Windows virtual-key numbers, such as Back = 0x08 and F1 = 0x70. The platform header has a vk namespace that key messages already use. It has Return, Up and Down, but not Back, Insert, Delete, F1 or F5 through F8. So the editor keeps a second copy of the same table, and any mismatch would only appear as a binding that never fires. I'll add the missing codes to platform::vk with the same values and have each editor_keys enumerator refer to its vk counterpart. The editor then depends on the platform header, but it already assumes those numbers.

I'm keeping editor_keys as a thin alias instead of replacing its uses with platform::vk. That leaves existing callers and the 'A'…'Z' convention untouched, and Ctrl/Shift/Alt remain editor-side flags. One edge case is the type: vk constants are unsigned and the enum's underlying type is int. The values are small, so this is fine in a constant expression, but mixed comparisons elsewhere could still use a check. A test should assert that every editor_keys value equals its old number, for example Delete == 0x2E and F8 == 0x77.